The standalone app always keeps its settings in ~/.config and ignores XDG_CONFIG_HOME. Users who set that variable find their audio device and window settings in the wrong place. Settings that were saved in ~/.config should carry over the first time the new location is used. If the settings file is a symbolic link, saves should reach the file it points to. When settings cannot be kept at all, they are now written quietly to a throwaway folder. Instead, the user should be told once why. The window also shows no icon in docks or task bars.

The constructor fills in a juce::PropertiesFile::Options with folderName "~/.config" and hands it to a juce::ApplicationProperties. JUCE builds the file path itself from the folder, the application name and the ".settings" suffix. Nothing reads XDG_CONFIG_HOME. When SettingsFile::checkBeforeReading reports the default file as unusable, the folder is swapped for a uniquely named sibling of a temp file. That run's settings go somewhere nobody will ever look, and the user is never told. The shutdown path calls appProperties.saveIfNeeded(), and createPluginHolder passes appProperties.getUserSettings() to the StandalonePluginHolder.

The root problem is that ApplicationProperties only accepts a folder and works out the file on its own. I want the path decided by our own code: $XDG_CONFIG_HOME when it is set, ~/.config otherwise, with a symlink resolved to its target before writing. So I'll drop ApplicationProperties and own a std::unique_ptr<juce::PropertiesFile> built from an explicit file. The holder takes a raw PropertiesFile pointer anyway, so settings.get() fits, and shutdown becomes settings->saveIfNeeded(). The options the old constructor built, minus folderName, move into a small settingsOptions() helper so every PropertiesFile agrees on name and suffix. The path logic goes into SettingsFile beside checkBeforeReading: defaultFile(), earlierFile(), writtenThrough() and whyNotKept(). The presets folder is moving to the same XDG rule through a shared user-folders helper, and the preset tests already expect that.

I'm replacing the temp-folder fallback with an in-memory PropertiesFile that has doNotSave set. There are three ways a run can end up unable to keep settings. The first is that defaultFile() returns an empty File because HOME is empty or not absolute. The second is that the check says the file is unusable. The third is that whyNotKept() on the write target gives a reason, such as a read-only folder. In each case the reason goes to stderr once, as "velmora-quellspan: settings are not kept after this run: ..." followed by that reason. If the check still said readable, the existing file is loaded, so the user keeps their devices for the run even though nothing is saved. Otherwise the in-memory file starts empty.

Migration happens only when the new file is absent. In that case I read earlierFile() with doNotSave set and copy its values with addAllPropertiesFrom. This only happens if earlierFile() is non-empty and passes checkBeforeReading as readable, so a bad old file is never trusted. When XDG_CONFIG_HOME is unset or names ~/.config itself, earlierFile() should come back empty, so nothing is copied onto itself. The preset folder test expects exactly that empty "earlier" for the "same as ~/.config" case. Nothing is written back to ~/.config afterwards.

For the icon, I'll embed packaging/velmora-quellspan.svg through BinaryData under the QSPIcon namespace, which the build has to set up. I'll draw it into a 128 by 128 ARGB image with drawWithin, centred, and leave the image transparent if the SVG fails to parse. setIcon on the StandaloneFilterWindow covers the title bar. Docks read _NET_WM_ICON from the native window, so I'll also call setIcon on the peer. Probably the peer only exists once the window is visible, so that call comes after setVisible and is guarded against a null peer.

Tests should pin down the SettingsFile helpers. The target should be XDG_CONFIG_HOME when it is absolute, and ~/.config when the variable is unset or relative. An unusable HOME should give an empty file, and the earlier file should be empty when the two locations coincide. The write target through a symlink should be the link's target. whyNotKept should be empty for a writable place and non-empty for a read-only one. Migration should copy values only into an absent file, and never from an unreadable earlier one. The startup code itself probably just needs a look by hand: the stderr line, and the icon showing in a task bar.